In a property sheet, the Tab key does not move through the dialog the way users expect. It should start at the tab row, then pass through the active page's controls in template order, and end at OK and キャンセル. Pressing Enter after tabbing onto the tab row should press OK. Keyboard users currently lose their way.

The mirror header declares Sync, OnModalStarted and FitContents. Nothing reacts when a property page is built inside the sheet. Pages are created lazily, the first time each is shown, so their Qt widgets come after OK and キャンセル in the parent's default focus chain. Tab therefore goes from the tab row to the buttons and only then to the page's controls. I'll add ChildBuilt(window), to be called whenever a page is built. It rebuilds the whole chain with QWidget::setTabOrder: the tab row, then the children of every created page in template order, then OK and Cancel. Widgets with NoFocus are skipped. I rebuild the whole chain rather than patching one page into it, because pages can be created in any order. I link hidden pages' controls as well, since Qt's Tab passes over hidden widgets.

I'll also add OnTabsFocused, fed by an event filter on the tab bar. When Tab or Backtab lands on the tab row, the model focus moves to the sheet, so Enter presses OK rather than the button that had focus before. Focus with any other reason is ignored, to avoid feedback loops from Sync's own setFocus. A test should build a sheet, show a second page, and check that the Tab sequence runs from the tab row through the page controls to OK, then Cancel. It should also check that Enter after Backtab onto the tab row ends the dialog with IDOK.